When the database table window is shown again after the database or station file changes elsewhere, its selection stays on the same row numbers. Those rows may now hold different records, so Delete, Form or Copy can act on the wrong records. The picked records should stay picked wherever they now stand, and no other record should ever take a vanished record's place.

Today Redisplay remembers only CurrentRow() as a number, shows the table again, then sets the current cell by position. When m_recordCount exceeds the old row it jumps to the last row, and otherwise it clamps the old row into range. So if another copy of the program deletes station A, the pick slides onto a different station, and Delete removes a record the user never chose. The fix is to remember picks by the key in column 1 and not by row index. I take RowKeys() before and after the refresh, map the current row and the selected rows through that list-pick logic, and reselect the rows with PickRows. If a picked record is gone, no row is picked, and ChosenRow makes Form, Copy and Delete report that no record is chosen. It must never fall back to a neighbouring row.

Delete acts on the range from the first selected row to the last. If a new record now sits between two picked ones, the pick shrinks to the current record only. When nothing was picked before, the last record that is new to the table becomes current, so adding a station here still lands on it. A table shown afresh starts at its first record. Tests should cover these cases: A deleted and D renamed, which keeps C and D2 picked and deletes rows 2 to 3; X inserted between C and D, which keeps only C; C and D deleted, where Delete refuses. The station test's expectation also changes, because a station added elsewhere now leaves the pick at row 1.